Copying a large table through the data importer spends a lot of time and memory building report lines. Each copied row's INSERT line is assembled from several temporary strings. A row's field values and blobs are first turned into separate strings. In batched mode, every waiting row is then kept as a string of its own. Copies with many rows or big blobs should produce the same report text with far less allocation churn per row.

Right now GetInsertSql builds a names string and a values string. Each non-NULL value goes through AsString or BlobToText, and each of those returns a fresh string. Only then are the parts joined into the final sql. PostAndCommitRow calls it once per row for importedRows_ or errorRows_. PostRowInBatch keeps one std::string per row in batchRows_ and counts batchBytes_ on the side. I want an AppendInsertSql that writes the line straight into a caller's buffer: names first, then values, taken from field.Value() without a per-value string. Blobs go through an AppendBlobText over bytes or text, so the GUID-for-16-bytes versus 0x-hex rule stays the same. GetInsertSql stays as a thin wrapper, so its output is unchanged.

The header needs a few things. A rowLine_ member and a RowLine() returning a string_view that is valid until the next call, so the single-row path reuses one buffer. The batch changes from a vector of strings to one batchLines_ string plus batchLineEnds_ offsets. The byte size then comes from batchLines_.size(), so batchBytes_ goes away. BatchLine(row) slices one row's line out. SendBatch and ClearBatch need updating to match, and importedRows_.Add and errorRows_.Add probably need overloads that take a string_view. A test should pin down that the output is byte-identical to today's for NULLs, quoted values, 16-byte and other-length blobs, and text-typed blobs. It should also check that batch lines split correctly at the offsets, including the first and last rows.